Today the fixed numbers of the front-panel design are spread over several namespaces: the hit-map tables sit in `hitmap`, the lamp table in `panel::lamps`, the client size in `app`, and `Bounds`, `Rgb` and the colours sit at the top of `vos`. Anyone reading the tests or the skin generator has to know which subsystem owns which constant. These design values should be gathered under one `vos::design` namespace, and every caller, including this input hit-map test, should reach them there. The tests must keep checking exactly the same frame bounds and key placements as before.

This test file uses the hit-map tables through a `using namespace hitmap;` directive. It spells the rectangle type as a bare `Bounds`, which it gets from the enclosing `vos` namespace. The tests build `Bounds` values from `frameBounds` and compare them against literal rectangles. One example is frame 56, which should sit at {73, 393, 36, 36}. Another is frame 119, a 44-by-44 large key at {753, 494, 44, 44}. Once the design data is regrouped, neither `vos::hitmap` nor `vos::Bounds` exists under its old name, so this file stops compiling unless it follows the move.

The smallest fix is to point the using-directive at `design::hitmap`. That brings in `Span`, `frameBounds`, `machineFrame` and the row, column and large-key tables. I could also add `using namespace design;` or a `using design::Bounds;` and leave every `Bounds` as it is. But the other callers updated alongside, the skin generator, the density test, the panel receiver test and the form test, all write `design::Bounds` in full. Matching that keeps it obvious at each use that the rectangle is a design type and not a widget one. So I qualify the three `const design::Bounds f` locals in the containment test and the five expected literals in `FramePlaces`.

One thing to check is whether `Bounds` can still be found unqualified through the hitmap directive. It probably cannot, because `Bounds` lives in `design` and not in `design::hitmap`, so qualifying it is needed and not just a matter of style. `Span` stays unqualified inside the containment lambda, and that works only because the directive now names `design::hitmap`. The `EXPECT_EQ` comparisons rely on `operator==` and printing for `design::Bounds` being found by argument-dependent lookup in the new namespace. That probably holds if those operators moved together with the type, but I should confirm it.

No test behaviour should change. The containment test still allows the same two-pixel slack around each frame. `FramePlaces` still pins the same five rectangles, and the large keys still have to measure 44 wide. Nothing new needs testing. What matters is that the file builds and every existing expectation still passes with the same numbers, which shows the move changed names only and no values.